The pen preview image in the draw thread covers the whole board, and every repaint copies its full exposed area even when nothing has been drawn into it. An idle preview is fully transparent, so that copying is pure waste on each board repaint. Repaints should cost only the part that strokes have actually touched, and nothing after a clear or after a stroke is finished and wiped.

Right now TKAVRI2DPreviewImage::paint takes the whole picture rect, narrows it only by the painter's clip, and copies that part whenever the image is not null. Invalidate just calls repaint on the stroke's box grown by a pixel on each side, so the image has no record of where anything was drawn. I want to keep a rectangle, FUsed, that grows by the aligned form of each invalidated area, and intersect the painted part with it. An empty FUsed then makes paint a no-op. Clipping on its own doesn't help here, because a full-board repaint exposes everything.

FUsed has to be emptied again when the pixels really go away. That happens in TKAVRI2DDrawThread::Clear, after the canvas clear and repaint, and in DrawUp's wipe, after clearRect on FDrawRect. The wipe case is only valid because every earlier stroke has already been wiped, so clearing that box leaves the bitmap empty; I'll say so in a comment. The reset goes after the repaint, so the wiping repaint itself may skip copying, which is fine since the pixels are transparent anyway. A test should check, via a screenshot, that the preview shows the stroke on the board while the pen is down and that it is transparent at the same point after release.